Two problems with the computer keyboard as a piano in the editor screens. First, key presses typed into any window still reach the screen. Typing a file name into a save dialog, or pressing Delete in a line edit, also plays notes or deletes layout entries in the screen behind it. Only keys typed into the screen's own window, while it is active and no list or popup is open over it, should reach the screen. Second, the A above the upper octave's G cannot be played on a US keyboard, because no key there produces its key code. It should sound from the key right of the close bracket: backslash on a US keyboard, the number sign left of Enter on a German one.

Today KeyboardFilter::eventFilter forwards a key press to ctx_.keyboard.target whenever a target exists and the watched object is any window. A QDialog opened from the screen, a message box, or a popup therefore feeds the same keys to KeyPressed. The existing test even documents that behaviour. I narrow the check so the watched object must be target->windowHandle(), QApplication::activeWindow() must be the target, and QApplication::activePopupWidget() must be null. That needs QApplication rather than QGuiApplication, plus QWindow for windowHandle(). Checking isWindowType() alone cannot tell the screen's window from a dialog's, so identity is the simplest test. The filter still returns false, so the dialog keeps handling its own keys as usual.

For the note table, the upper octave maps 0xDF to offset 33. Keys are looked up by their position on a US keyboard, and the key at 0xDF's place reports 0xDC, the backslash code. On keyboards with a tall Enter key that key sits just below, left of Enter. So in MakeNoteKeys I copy keys[0xDF] into keys[0xDC] rather than remove 0xDF, and the count of mapped codes goes from 38 to 39. I also explain this in a comment, since the mapping looks odd otherwise.

Tests should pin down three things. The table's expected list gains 0xDC at 33. A Key_Backslash and a German Key_NumberSign at the backslash scan position (43 + 8) both resolve to offset 33 with positional scan codes, and the Key_Backslash also without them. A click of Key_Backslash on the screen window plays note 84 + 33. For the dialog case, M and Delete typed into the dialog's line edit leave the screen's key list unchanged, and the edit shows "m". The header comment of KeyboardFilter needs the new rule too.